Pressing Alt+Enter to switch between window and fullscreen also counts as a plain Enter. Screens and dialogs then act on it: a button fires or a question gets answered just because the player toggled the display. A press of Enter, Escape or Backspace made while either Alt key is held should count only as the Alt shortcut. It should not be a hit of the key on its own, and it should not be a typed character. Once Alt is released, Enter should behave normally again.

At present, setKey counts every fresh press in keyHits. When altHeld() is true it also counts the press in altKeyHits, so Alt+Enter shows up to both keyHit(KEY_ENTER) and keyHitWithAlt(KEY_ENTER). On top of that, handleKey pushes Backspace, Enter and Escape into the typed-character queue without checking Alt. Any screen that polls keyHit or getChar therefore sees an Enter that was really meant as the display switch. I'll make the Alt shortcut exclusive: a press with Alt held goes into altKeyHits only, and control characters are pushed only when Alt is up. I don't want to filter this per screen or only for Enter, because the rule belongs in one place, and Alt+F4 and similar combos should follow it too. The keyHit comment in the header needs to state the new rule.

The test should go through both KEY_LALT and KEY_RALT. With Alt held, Enter must give keyHit 0, getChar 0 and keyHitWithAlt 1. After Alt is released, a fresh Enter must give keyHit 1, getChar of KEY_ENTER and keyHitWithAlt 0. Enter is released and events are polled at the end of each pass so the next pass starts clean.